The settings window sizes itself to the selected tab, but tabs whose content includes wrapped text come out at the wrong height. Some are cut, with rows squeezed together, and others carry an empty band at the bottom. This is most visible on the Instagram tab once an account is connected. Every tab should be exactly as tall as its wrapped texts need at the window's fixed width.

The tab widget's fitted() helper takes the current page's sizeHint() or minimumSizeHint() and adds the tab bar's height plus two pixels for the frame. For a page containing word-wrapped labels, that size hint is computed at a width the layout guesses, not at the window's fixed width. So the height it reports is too small or too large depending on how the text wraps. That explains both the cut and the padded tabs.

The fix is to check whether the page has height-for-width. When it does, I ask heightForWidth() at the widget's real width() and take the max with minimumSizeHint().height(), so the page never drops below its minimum. Pages without height-for-width keep the existing hint path, and the bar and frame arithmetic stays the same.

The test connects Instagram through the keychain, since that tab holds the longest wrapped texts, and then walks every tab. For each page it waits until the page's height is at least heightForWidth at its width and at most two pixels more. The two pixels allow for the frame, so the test pins down "neither cut nor padded".